The test support helper `slipcheck::SlipWindow` does two jobs at once. It starts the main window for a test, and it also holds slip-checking helpers and sample slip values. The window-starting part should become a plain, reusable main-window fixture, separate from the slip checks. Any test can then get a started main window without pulling in slip-specific support.

Today each window-driven test, this registration test among them, includes `support/slipwindow.h`. It keeps a `std::unique_ptr<slipcheck::SlipWindow>`, builds it with `std::make_unique` in `initTestCase`, and reads `main()` and `folder()` through it. The same pattern repeats in the print-command, slip-kind, printer-assignment, printer-group, CUPS and print-position tests. This file calls `slipcheck::installFakePrinters`, so it still needs the slip helpers. The window fixture is what moves.

I switch the member to `MainWindowFixture` and build it through a `started()` factory that returns the unique_ptr. The test body stays as it is, since `main()` and `folder()` are still reached through the fixture. I include both the new fixture header and `support/slipchecks.h`. Every other test using the old header needs the same edit. One of them also uses `slipcheck::filledValues`, which now comes from `rova::test::sampleSlip`. The tests should keep passing unchanged; that is the check.